The field settling tests are slow. Driving the simulated bath to 121 °C takes around two thousand command exchanges, and at the rig's default line speed the serial wire time alone comes to most of a minute. The tests should run quickly and still exercise the same settling behaviour.

The field settling tests open the simulated rig with rig.open() and no arguments, which probably means the default 9600 baud. driveTo121 polls the thermal model until it meets the stability criterion (Band, HoldSeconds), and that takes some two thousand exchanges. At 9600 baud each exchange spends real time on the simulated line, so the wait adds up to most of a minute. flappingNeverStable has the same problem: it keeps polling a bath that flaps, and every exchange pays the same per-byte cost.

Cutting the number of polls would weaken what the tests check. Scaling the thermal model's time would change the settling behaviour under test. Raising the link speed changes neither, so I open both rigs at 115200. I still need to confirm that open() accepts a baud rate and that the driver under test handles 115200. The assertions stay the same. I also add a comment in driveTo121 explaining why it runs at the higher speed.